When an album page's comment has a line that looks like a block marker, such as "</BLOC0000>", saving it adds a leading blank. Reading it back returns the comment with that blank, so the user's text changes. Comments should survive saving and reading unchanged, while marker-looking lines still must not break the block file.

Today `AlbumRecord::write` builds the body from `schema().write(values)`. It then walks every line from `schema().fixedLines()` to the end and prepends a space to any line starting with "<BLOC" or "</BLOC". Nothing strips that space again. The record test "album comment line like a marker" pins this: a "</BLOC0000>" comment becomes " </BLOC0000>" in the body and reads back as " </BLOC0000>". The protection is lossy, and it sits in the wrong layer. The record is guarding the container's framing, which it should not need to know about. Any other record type with free text would need the same hack.

I'll drop the loop and state in the header that marker-looking comment lines are the block file's concern. There, the handling can probably be made reversible so the text reads back exactly. The title and picture lines were never touched, so only the comment lines are affected. I remove the record-level test case, since it asserted the lossy behaviour. A block-file test should instead pin an exact round trip of a comment like "</BLOC0000>". The damaged-file page test also needs its expectation rethought. A repair should now number the surviving blocks 0 to 2, so block 3's content is expected as block 2.